On the Modem page, the texts of the fields' choices, option labels and units are typed out a second time in the page's own text header. These include "С установлением соединения", "Сек.", "x 5 мс", "x 10 мс", the 1–4 and 0–7 lists and the concatenation choices. The profile's field table already describes those same fields, so the two copies can drift apart and the operator could see one wording on the page and another elsewhere. The page should show exactly the wording the field table gives for each field, the same as the Port page is being made to do.

Today the Modem text header keeps its own copies of per-field wording alongside the group captions and labels. These are kWithConnection and kWithoutConnection for the point-to-point radios, kSeconds, kUnit5ms and kUnit10ms for the unit labels, kOneToFourItems and kRelayNumItems for the combo lists, kConcatDiscard and kConcatToPort for what happens after concatenation times out, and a kBytes unit. The page builder feeds these into QRadioButton, Label and MakeList. The profile's field table holds the same texts per field, so this is duplication with nothing to enforce agreement.

I'll drop those constants and have the page ask the field table through the FieldTexts.h helpers instead. The radios use FieldLabelText("Connectionless", 0) and FieldLabelText("Connectionless", 1). The units use FieldUnit("AckTimeout"), FieldUnit("AckDelay") and FieldUnit("BcastPause"). The max-unacked list uses MakeFieldList("MaxUnacked"). The relay number, copies and concat controls move the same way in the rest of the builder. The helpers return QString, so the local Label helper gets a QString overload and the const char* version forwards to it through U(). I prefer this to keeping the constants and checking them against the table in a test, because a single source removes the drift instead of just catching it. Captions such as kPacLen or kRelayHold stay here since they are page layout, not field descriptions. I'll add a comment in the header saying where field texts now live.

Edge cases: the radio order matters. Index 0 of "Connectionless" must be the "with connection" text, because that radio is withConnection_. If the table's order is the other way round, the labels would swap silently. The same goes for the concat choices and list item order, since list indices map to stored values. Every removed constant must be checked for leftover uses elsewhere. A test should build the page and check that the radio captions, unit labels and list contents match the field table's entries, index by index.